The CLI test runner can only preserve environment variables by name, copying whatever value the runner itself inherited. When a launcher such as Wine needs a variable set to a particular value (for example a prefix or debug setting), the only way is to export it in the calling shell. Users want to give a name and value on the command line and have it reach the launched program even in the "empty"-environment cases.

Right now main handles --program, --launcher, --keep-env and --windows. --keep-env pushes a name into target.kept_environment, and the child-process setup probably copies that name's current value from the runner's own environment into every case, including the ones meant to run with an "empty" environment. So a value can only come from whoever started the runner. I'll add an --env NAME=VALUE option that reuses this path. It puts the name into kept_environment and calls setenv on the runner's own environment with overwrite on, so the existing copying picks up the value. I won't build a separate name/value table that child_process.h would then need to understand. Using name_of for the name keeps the parsing consistent with however it already splits assignments.

The value is everything after the first '='. If the argument has no '=', find returns npos, npos + 1 wraps to 0, and the whole argument becomes the value. That case still needs a look. The usage message and the header comment both need the new option. A test should check that a variable given with --env reaches the program in an empty-environment case with exactly that value, that a value containing '=' stays whole, and that --env overrides an inherited value.